When G (get the records of the users in user.txt) runs on a dead or noisy line, it retries and times out on every user. It then ends as if the reader simply lacked them all. G should stop early and report failure when the reader has stopped answering. A user the reader actually refuses must not end the run.

Today TRdrDll32::GetUserRecord returns false whenever the retried library call fails, and also when the record comes back all zero in the id bytes. The caller in GetUsersWork therefore cannot tell "no answer came" from "the reader said no". It logs "no template received!", moves on and finishes as a success. The library's return codes separate the two cases: codes below 32 are its own (line, timeout, channel), and from 32 on the reader answered with its own status. So I keep the code from the last attempt and record in a member whether the retries failed with a code under 32. I expose that through a const accessor, UserRecordUnanswered. The boolean result of GetUserRecord stays as it is, so other callers are unaffected.

In GetUsersWork I count unanswered users in a row, reset the count on a received record, and return false after kMaxUnansweredUsers. While I'm here, GetFullClock and RestoreFullClock should treat a refused idle mode as failure rather than success, and the existing idle-mode test expectation needs updating to match. A new test should drive five users with code 4, expecting three lines and then the failure lines, and with code 35, expecting all five lines and no failure.